Task lists in scanned pages are not recognised as lists. Their empty or ticked boxes are about as tall as the text line, so the bullet detector turns them down as too large to be a bullet. The recogniser then reads empty boxes as "[ ]" or "[]", sometimes as two words, and often drops ticked ones entirely. Each such line should become a list item marked ☐ or ☑, depending on whether the box is empty or ticked, with the box's stray text removed. Letters like "O" and Han characters like 口 must still not be taken for boxes.

Today `glyphOf` cuts a strip to the left of the line's first word. The strip runs from `line.box.top` to `line.box.bottom`, and the first sizeable ink component in it goes to `glyphShapeOf`. That function returns nothing when the largest side is more than six tenths of the line height or less than a fifth of it. A task list's box is about as tall as the line, so it always fails this size window. When a box does stand a little above or below the line's box, the strip also cuts it off, leaving a shape with an open edge. Even if the shape were accepted, the later check in `glyphOf` would reject it. That check turns down any mark roughly as large as the x-height that sits less than half a line from the text. It exists to keep an "o" out, but a box is often set only a third of a line from its text.

I plan to keep the bullet path as it is and add a separate box test in front of it, limited to larger shapes: largest side from 0.65 to 1.3 times the line height. I considered simply widening the bullet size window, but that would let tall letters through the fill and ring tests, which were tuned for small marks. A box has a distinctive feature that round letters lack: straight sides. So the new test requires a near-square (width within 4/5 to 5/4 of height, at least 8 px wide). It then checks that ink lies within two pixels of each edge along the middle three fifths of every side, in at least 90% of those rows and columns. Skipping the ends of each side allows for rounded corners, while an "O" curves away from its edges there. If the middle half of the interior is empty, the shape is a `checkbox`; if it has any ink, it is a `checkedBox`. That means a solid filled box also counts as ticked, which seems the right reading.

The strip must grow so that the box is seen whole. I will extend it by a quarter of the line height above and below, clamped to the image. Ink from the neighbouring lines could then enter the strip, so I will drop any component whose vertical midpoint falls outside the line's own box. A box that is still cut off has no bottom edge and fails the straight-side test, which is the intended result.

For the gap rule, a box is rejected only when its gap is under a third of the line, instead of under half. A 口 set at a normal character spacing stays rejected, while a box set off from its text is kept. `inkInRow` and `inkInColumn` currently live further down the file, after `glyphShapeOf`. I will move them up so the box test can use them.

Elsewhere, the enum needs the two new shapes. The marker mapping should treat both as `squareBullet`, and they should print as ☐ and ☑. `drawnItem` has to skip the short words that the recogniser made from brackets lying over the box. Any other switch on `GlyphShape` probably needs a look as well.

Tests should pin down these cases. An empty, a ticked and a filled rounded 28 px box on a 30 px line should be classified as `checkbox` or `checkedBox`. A rounded "O" of the same size should not be a box, and neither should a box whose bottom rows are cut off. At the layout level, lines whose boxes were misread as brackets, or left out, should come out as ☐ and ☑ items of one list.